Saving through the pending-file path has three weaknesses. It renames the new file over the old one without first making sure the data has reached the disk, so a crash, or a write error that only surfaces at writeback such as a full disk, can leave a damaged file where a whole one stood. Working out a new file's permissions briefly changes the process-wide umask, which can disturb other threads creating files at that moment. And it depends on a non-portable C library call. Saving should be durable, report late failures while the old file is still intact, and leave global state alone.

Today `PendingFile::create` resolves the target, builds a path beside it from the pattern "tenebrion-XXXXXX.part", and hands that to `mkostemps` with a five-character suffix. Permissions come from `permissions_for`. If the target exists, it copies that file's mode. Otherwise it calls `umask(0)` to read the mask, puts it back, and applies `0666 & ~mask` with `fchmod`. `commit` closes the handle, treating an already-closed handle as success, renames the temporary over the target, and discards on any failure.

I see three problems. `mkostemps` is a BSD/glibc extension, and I would rather not depend on it. Reading the umask by setting it to zero is a process-wide change. For that short window, any other thread that creates a file gets the mode it asks for, unmasked. Most importantly, `commit` never syncs. The data can still sit in the page cache when the rename makes it the real file. An error that only appears at writeback, such as delayed allocation on a full disk, may never be reported, or it is reported only after the old contents are gone.

For the name, I will generate it myself: "tenebrion-", six characters drawn from the 62 letters and digits via `QRandomGenerator::global()`, then ".part". I open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `O_EXCL` keeps the create-if-absent guarantee that `mkostemps` gave. Passing 0666 lets the kernel apply the umask itself, so I never need to read the umask and the `umask` dance disappears. On `EEXIST` I try a fresh name, up to a fixed number of attempts. Any other errno returns `system_reason()` at once, since retrying would not help. When the target exists I still `stat` it and `fchmod` to its mode masked with 07777, as before. `permissions_for` and the `<cstdlib>` include can then go, and `<QRandomGenerator>` comes in.

In `commit` I call `fsync` before `close`, and both happen before the rename. I ignore `EINVAL`, because some files and file systems do not support syncing, and that should not block a save. The first error wins: a `close` failure is recorded only if `fsync` succeeded or failed with `EINVAL`. The handle is reset, and the rename runs only if nothing has failed so far. On success `temporary_` is cleared. On failure `discard()` removes the temporary file and the target is untouched. One behavioural shift: calling `commit` with no open handle now fails at `fsync` with `EBADF`. Before, it went on to try the rename. I think failing early is reasonable, but callers that might commit twice still need a look.

Some edge cases need care. `errno` must be read right after `open` fails, before anything else can overwrite it, and the loop does that. If every attempt collides, the loop ends with `handle_` still negative and reports `system_reason()`, which would then describe `EEXIST`. The `stat` follows links, but `target_` is presumably already resolved by `target_problem`. As before, a failing `fchmod` is ignored.

Tests should pin down several things. A new file ends up with `0666 & ~umask`, and the umask is unchanged afterwards. A replaced file keeps its old mode. The temporary sits in the target's directory and matches the expected name shape. After a successful commit no ".part" file is left. When commit fails, for example because the target's directory cannot be renamed into, the original file is intact and the temporary is gone. A pre-created file with a colliding name is hard to force with random names, so that path may only be checkable by inspection.